When a type such as Integer or TStringList is selected, the detail pane shows nothing about it, unlike forms, which already get a styled description. The pane should say which unit defines the type and give its name, with English or Russian labels matching the chosen language. Lookup should be case-insensitive across both the Delphi and the library type catalogs, and an unknown name should be reported so the caller can fall back. The console and the tests also need fixed United States English locale values, independent of the machine's settings.

Right now RttiStyles returns only three styles: plain black, bold black and blue. Nothing here turns a type name into detail text. The type rows live in two tables, data::kDelphiTypes and data::kLibraryTypes, each with its own count. The only locale access is the abstract LocaleSource, so every test and the console have to supply their own values.

I'll add three styles at indices 3, 4 and 5 and name them in the header as kRttiLabel, kRttiUnit and kRttiName. The label is teal, the unit is bold purple, and the name is blue, so the existing three keep their positions. The lookup scans both catalogs in order with RoutineCompare, so it matches routine names case-insensitively the same way. It skips rows whose name is empty and stops at the first match, so a Delphi type wins over a library type with the same name. If nothing matches it returns false and leaves the output alone. Otherwise it writes "Defined in  " (or the Russian label) and the unit on one line, then "Type", a tab and the name on the next. zplRussian is the only value that switches to Russian, and any other language gets English. For the locale I'll add a function-local static implementing LocaleSource over a small fixed table. It returns an empty string for unknown keys, which avoids making every caller build its own stub.

The header will need the declarations and style constants. Tests should cover several things: a case-mismatched name is found, the lookup falls through to the library catalog, and an unknown name returns false with the text untouched. They should also check the exact label strings in both languages and the style index on each run. For the locale, they should check a few values such as "DecimalSeparator" giving "." and that an unknown key returns empty.